Tables repaint slowly. Whenever a table is shown again, or repainted because something next to it changed, every visible cell has its text laid out, elided and shaped from scratch, and that is most of the paint cost. Panels with several large tables feel sluggish. Cells that look the same as before should repaint cheaply. The pixels on screen must stay exactly what the style would paint, after any change: value, text or background colour, dimming, selection, column width, focus or current cell. Tables whose values change all the time must not get slower.

Today the table delegate paints every visible cell through the style on every paint. It completes the view's option from the cell's data and hands it to the style, which lays out and elides the text each time. Nothing carries over between paints. A table that is merely uncovered, or repainted because a neighbour changed, pays the full text-layout cost for cells that look exactly as they did a moment ago.

I want to keep pictures of cells and blit them when the same look comes back. The risk is showing a stale picture. The key therefore has to hold everything the style draws from: the cell size, the target surface format, the option's state, features, alignment, elide mode, direction, position and hints, decorationSelected, enabled, the style pointer, the text, the font, the base and background colours, and the palette colours across the groups. That becomes a `CellLook` with defaulted equality and a `qHash` over all of it.

Each picture is painted by the style into an image of the surface's own format. It is filled with the base colour, and the view's background under the cell is drawn first, so the result is the same pixels. When `describe` cannot build a look, the cell is painted as before.

I considered caching whole viewports or skipping repaints. Either one would tie correctness to knowing every reason a table repaints. Keying per cell on what the style reads is narrower and easier to reason about.

A polled table changes its values constantly, and caching every look would only add image allocations. So a look is remembered by hash on its first paint and kept as a picture only from its second paint on. The hash set is cleared once it grows past `kSeenLimit`, and the pictures themselves live in a bounded cache. Edge cases to watch are:
- Selection and focus, which land in state.
- Dimming a single cell versus dimming the whole control, which changes enabled and the palette.
- A longer string or a narrower column, which changes text, size and elision.
- Moving the current cell, which changes the focus frame.

The test has to prove that what is on screen after every kind of change is what the style paints afresh. I fill twelve rows across three columns. Then I run a series of steps on one cell and on the table: a no-op baseline, a new value, red text, a yellow background, dimming the cell, selecting a rectangle and clearing it, a long string, a narrower column, dimming and undimming the control, taking focus, and moving the current cell without selecting. After each step I draw and grab twice, so the look is kept. The third grab is then served from pictures, and that is the one I record.

For the reference I put the table back as it was: black text, white background, undimmed, value 300, "rpm", column width 80, current cell at the origin, no focus. I swap in a plain `QStyledItemDelegate` and run the same steps again. The test assumes this plain delegate paints exactly what ours paints without caching, so each kept image must equal the fresh one. Finally, consecutive fresh pictures must differ. Otherwise a step that changed nothing would let a picture kept too long pass unnoticed.

The delegate file also needs the extra includes for the cache, painter and set. The test file needs `QStyledItemDelegate`.